The engine state keeps the screen and scaling values as loose fields among many unrelated ones. These are the screen's pixel size, the width the player actually sees, and the two desktop scale factors. Nothing marks them as one unit, so they cannot be copied, compared or reasoned about together. I want them grouped into a single screen-scaling record on the engine state, with their behaviour unchanged. The HUD tests that set these values should follow the new grouping.

Today EngineState declares screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY under a "Screen and scaling" comment. Everything reaches them directly: StoreScreenMapping, MeasureDesktop, CentrePointer, the HUD drawing code for the health bar, the paused sign, DesignStep and ShownDisplayWidth, and several tests. I am moving them into their own struct held as a member named screen. The struct gets a defaulted operator== the way RunFiles already has one, so the group can be compared as a whole. I am keeping the field names unchanged rather than shortening them. Inner names like screen.scaleX would read better, but that would make a rename stack on top of a move, and every access site changes anyway. Defaults stay at zero. ShownDisplayWidth still reads a zero displayPixelWidth as "no display known" and falls back to the rounded screenWidth, and DesignStep still guards against a non-positive or non-finite scale.

This is purely mechanical, so every read and write has to be redirected through engine.screen. That includes the HUD tests here: the one that sets the X and Y scales for the health bar, the title-row font-step test, and the two resolution tests that set displayPixelWidth. The overlay fixture, scale-object tests, editor and alt-enter tests need the same treatment. The compiler will catch any site I miss. The existing tests, with their expectations unchanged, are what pin the behaviour down. The HUD tests should still pass with the same numbers.